The appearance setting (light, dark or follow the system) is passed around as free text, such as "Light", "Dark" or "System". Any typo or unknown value quietly falls back to "System". I want the mode handled as one fixed set of choices throughout the app, settings dialog and theme, so that mistakes fail to compile instead of passing silently.

Today the app converts between std::string and QString at every hand-off. _on_appearance_change takes a QString, calls toStdString for state_, and passes the QString to kit::Theme. _reapply_state and the constructor wrap state_.appearance_mode() in QString::fromStdString. The theme then compares against "Light" and "Dark" and treats everything else as System. The settings dialog keeps its own QStringList of mode names. Any string that slips in is accepted without a word. I switch Theme, the state, the dialog's signal and this handler to an AppearanceMode enum, and I give them one shared list of modes and one function for the display text. I choose this over keeping strings with validation at each site because the comparisons then live in one place.

The state still has to be stored on disk as text. Its parsing probably still needs to map unknown stored text to System. The test teardowns that reset the theme now pass AppearanceMode::System. A test should pin that each mode round-trips through the state and picks the effective dark or light as expected, and that System follows system_dark.